The data benchmark loads the settings before it measures anything. Some of the database connections that the settings load reads are never opened, and a failed load goes unnoticed, so the benchmark runs against half-loaded state. It should open every connection the program opens for this load and stop if loading fails.

At the moment main in bench_data constructs a SettingDB and an EditFileDB and then calls DatabaseEvent::dbEventSolo->syncFromDatabase(), throwing its result away. The load probably also reads from the system and version databases. Those have no connection here, so the load can fail silently or come back partial, and bigJob and the benchmarks then run against defaults rather than the fixture's values. I will construct SystemDB and VersionDB alongside the others, in the order the program opens them. That is better than teaching the sync to tolerate missing connections, because the benchmark should mirror the real startup.

syncFromDatabase returns a truth value. I will check it and, if it fails, print a message to stderr naming fixture.app and return 1 before benchmark::Initialize. That way a bad fixture stops the run instead of producing numbers that look plausible. The message goes through fprintf because the installed handler only forwards critical, fatal and info messages. The property-table test elsewhere pins down the values after construction; this binary only needs to fail loudly.